Two things look wrong when text is laid out. First, with line spacing set as a multiple below single spacing (0.8 or 0.5, say), each line's baseline moves up in proportion, so the room under the baseline shrinks too and descenders crowd into the line below. A closed-up line should keep a single line's room below its baseline and give up the difference above it. Wider spacing should still share the extra room the way the face shares its height. Second, a character bullet that is smaller, larger or in another face sits on the text's baseline, so a small bullet looks sunk. It should be centred vertically on its first line's text. A bullet like the text should stay on the baseline.

In `LineMetrics` the baseline is always `line.extent * line.ascent / line.lineHeight`. That scales the space above and below the baseline by the same factor as the extent. For a multiple above 1 this is fine. Below 1 it cuts into the descent, which is what a reader notices. I want a separate branch that applies only when `f.lineRuleWithin` holds, `within < 1.0f` and `lineHeight > 0`. There the baseline becomes `line.extent - data.natural * -line.descent / line.lineHeight`: the single-spacing share under the baseline is kept whole, and the shortfall comes off the top. Exact spacing (where `lineRuleWithin` is false) keeps the proportional rule, because there is no natural single spacing for it to keep. At exactly 1 the two formulas should agree, assuming lineHeight is ascent minus the signed descent, so there is no jump at the boundary. The comment saying that readers derive the baseline from the bounds also needs updating, and any such reader probably needs checking.

The bullet is placed by `BulletOf` at `v + line.baseline`. The line's ascent and descent already include the bullet through `consider`, but nothing moves the bullet's own origin. Centring needs the text's own ascent and descent without the bullet. So I will store `textAscent` and `textDescent` in `LineData` just before the bullet is considered. The raise is then half the difference between the text's ascent plus descent and the bullet's ascent plus descent times its size. Descent is signed, so this is the gap between the two middles. The raise is zero when the bullet matches the text, positive (lifted) when the bullet is smaller, and negative when it is larger. The line's baseline still takes the bullet into account, so a large bullet still makes room for itself. I use the first line's data, since that is where the bullet stands.

An alternative is to average the bullet's box against the line's extent. That would drift with line spacing, though, and a bullet should follow the text, not the pitch. Tying it to the text's ascent and descent keeps it steady.

The tests should cover multiples of 1.0, 0.8, 0.5 and 1.5. They should check each line's extent and baseline against the face's ascent share, and check that `Char(4).originY` on the second line follows the baseline. For bullets at 24, 12, 8 and 36 against 24-point text, the bullet's middle should meet the text's middle. A same-size bullet should sit on the baseline, and a smaller one should sit more than a pixel above it.